Swapping a vehicle's blueprint in a Scenario.bin rebuilds the whole file record by record, even when the swap only changes texts such as provider, product, path or name. Encoding anew risks small changes in records the swap never meant to touch. When the tied elements keep their number of children, the file's own bytes should be carried over with only those texts changed. A full re-encode should still be used otherwise, and both ways should stay comparable in tests.

Today replaceVehicles takes the vehicle uses found by findVehicleUses and encodes the file anew, record by record, with the replacement applied. A VehicleUse only records its kind, whether it is in the player's consist and whether it was found as a reskin. It does not say where its text fields sit in the bytes, so a byte-level edit has nothing to work from. Most swaps change only blueprint references and perhaps the name. Re-encoding the whole file for that is more than the swap needs.

I plan to have the walk remember, per vehicle, the byte offset of each tied text value together with which field it is. A small enum names the fields: base and reskin provider, product and path, plus the name. The walk also records how many children InitialLevel and StaticChildrenMatrix have, with -1 when the vehicle has none. replaceVehicles can then turn the swap into a sorted list of text changes and hand it to SerzCopyRaw. If the cargo levels or child-entity count would differ, it falls back to the full encode. The same happens when a use carries no texts. An empty replacement name skips the Name field.

The old path becomes the public encodeReplaced, so tests can run both ways and check that they produce equivalent files. Tests should also pin down the fallbacks (a different cargo-level count, a different child count) and vehicles without those children, which do not fall back. Because the carried-over bytes are no longer decoded and re-encoded, the read-back check should compare value payloads as raw bytes.